The viewer accepts --video or --video-loop together with --no-scene or --restore-check. The clip is only drawn in the moving scene, so these combinations make no sense. The viewer should reject them with a clear error and a usage exit code, not run silently.

Today parseOptions already refuses some clashes, such as --restore-check with --windowed, --record or --fps. It says nothing when a video option meets a mode that has no moving scene. With --no-scene or --restore-check the clip has nowhere to play, and the user gets no hint why. I want to add one more else-if at the end of the chain. It fires when a video is set (options.video is non-empty) or videoLoop is on, and at the same time scene is off or restoreCheck is on. Its message tells the user to drop --no-scene and --restore-check.

I check videoLoop on its own as well as video, because --video-loop without --video should fail here too. Because the branch sits last in the chain, an earlier restore-check error still wins when both apply. In the viewer test I'll run "--no-scene --video-loop" and expect exit code 2 with the message's opening phrase. That pins down both the combination and the videoLoop-only path.